Today the count of people still signed in covers every open attendance record, whatever day it started on. The reception desk window needs a count limited to sessions that began on a particular date. The existing callers still need the unfiltered total.

Right now countSignedIn prepares a fixed query that counts Empattendance rows whose SignOutdate equals the kOpenDay sentinel. It binds that one value, then reads the count. Open sessions left over from earlier days get mixed into the number, so the reception desk can't ask how many people who tapped on today are still in. I'll add an optional QDate parameter named beganOn. When it's set, the query also gets "and Tapondate = ?". The statement and its bind values are built together, and execBound runs them. I'm not writing a second function because it would duplicate the prepare/exec/toInt handling.

Existing callers and their headers need a look. They probably need the declaration to default beganOn to std::nullopt so their behaviour stays the same. I should also check that execBound returns false when prepare fails, as the old code did. I also need to confirm how Tapondate is stored so that a QDate bind actually matches it. Tests should check that nullopt still counts every open row. They should also check that a given date counts only open rows with that Tapondate, and that closed rows never count.